The track detection and splitting code manages its reference-counted audio objects by hand. Callers of the detection function must release the detector themselves, the join step quietly releases the detector it was given when it makes a new one, and every error path needs its own cleanup. Callers already wrap results in custom deleters to cope. This makes leaks and double releases easy. The writing routine is also one long block that is hard to follow. I want ownership handled automatically and the writing pass easier to read, with no change in behaviour or messages.

Today `detectTracks` returns a raw `RMSStepDetector*` that the header says the caller must release. Inside, the finder branch wraps the `SoundTrackFinder` in a `std::unique_ptr` with a lambda deleter that calls `release()`. The step-detector branch creates a raw detector, calls `release()` on the one failing path and returns it bare otherwise. `joinShortTracks` takes a raw pointer. If `createFromJSon` gives a new detector it releases the input and returns the new one, and if not it returns the input unchanged. So the caller has to know which pointer survives. The demo command keeps its own `unique_ptr` with a custom deleter around the result. Every one of these spots is hand-written ownership that a later edit can break.

I'll move these signatures to `SoundRef<RMSStepDetector>`: the return type of both functions and the parameter of `joinShortTracks`. With the detector passed by value, the join function can just return `edited ? edited : detector`. The input's reference drops on its own when the join function returns, and the odd "the given one is then released" rule leaves the header. The finder becomes a `SoundRef<SoundTrackFinder>`. The failing paths return an empty handle, and `bar.follow` gets `.get()`. A handle type that already exists fits better than more `unique_ptr`s with lambda deleters, because those only imitate the release protocol and each caller has to repeat them.

One thing I have to confirm before relying on this is how `SoundRef` counts references. If it adopts the reference that `new`, `createStepDetector` and `createFromJSon` hand back, wrapping them directly is correct. If its constructor adds a reference, every one of these wraps leaks. It probably adopts, since that is what `bypass.reset()` standing in for `release()` also assumes, but I'll check. I also need `SoundRef` to convert to bool so that `if (!detector)` and the ternary keep working.

In `writeTracks`, I'll lift the scoped block into a helper in an anonymous namespace. It opens the `SoundWriterMultiFile` behind a `SoundWriterBehind`, runs a bypass algorithm and fills a small result struct: status, number of complete files, their names in order, and the name of the track being written at the failure. Open failure returns false with `error` set, and the caller returns -1 as before. The bypass becomes a `SoundRef<SoundAlgoBypass>`, and I'll reset it before `writer.flush()` to keep the order the old `release()` had. The writer stays alive until the helper returns. That matters because `tracks` is read after `flush` and again after `close` for the final `GetWrittenFiles()`. The clipped-sample warning and the check that compares `libraryError()` before and after `close` come along unchanged. The caller then builds the same "splitting … failed at track …" message and the same "track 1 was written" or "tracks 1 to N were written" suffixes from the struct.

Outside this file, the header comments and signatures change. The demo drops its deleter and holds a `const SoundRef`. The other callers of `detectTracks` and `joinShortTracks`, such as the split command, probably still call `release()` or wrap the result, and each one needs a look so nothing releases twice.

Tests should pin down four things. A failed write still reports the right track number, path and count of finished tracks, and moves only those into place. A successful split returns the same file count. Joining short tracks returns the edited regions when the edit succeeds and the original detector when `createFromJSon` fails, with no crash at teardown in either case. A detection failure gives a null handle with the error text intact. Running the demo end to end under a leak checker would catch any miscount in the wrapping.